Two switch tests each build their own strace command and poll for the side file. The power-loss test separately spins until a `sleep` holds a file open. This setup should live in the shared test helpers so later tests can reuse it without copying it. A holder or switch that never gets ready should fail loudly instead of letting the test go on.

Today SecondCopyTest and ChangedDuringSwitchTest each start SWITCH_DRIVER_PATH under strace. The injection delays the third openat of the league file, which is the write after the read and the backup's copy. Each test then polls up to 500 times, 10 ms apart, for ModeBytesFileName and asserts that it exists. The only differences between them are the delay, 3000000 or 1500000 microseconds. StuckDiskElsewhereDoesNotStallASwitch starts `sh -c exec sleep 60 < held` and polls /proc/pid/fd/0. If the loop runs out it just ends and the test continues silently, which is a real weakness.

I'll declare two helpers next to Start, Finish and RunIn in this header. The first takes the delay and the program. The second takes the file name to hold. Helpers can't use ASSERT_TRUE, so they throw instead. The switch helper includes the captured stderr in its message. The holder's name should be quoted for the shell. The implementation file needs chrono and thread. A test should still see the second copy refused and the other program's league kept.